The end-to-end tests start a fresh session for checks that an existing run could make. In particular, a whole test exists only to see that the window starts hidden and that a malformed request gets an invalid answer. I want the suite leaner and faster, while still checking that the window stays in the tray unless the operation needs a screen.

Right now a separate test, invalidRequestIsAnswered, calls s->start(1) to confirm that the window is hidden at startup. It then writes a request missing its 999-999 line and waits up to 20000 ms for a response carrying "77 -9999". Each such test pays for a full start and a long wait. The hidden-window part duplicates what the data-driven test before it already has at hand: that test runs an operation, then an ATV exchange, then stops. The malformed-request answer is probably covered at a lower level, and I still need to check that before I drop the end-to-end version.

I'll keep the window guarantee by adding one assertion to the existing test, just before s->stop(). Either TefPosClient::expectsResponse(operation) holds, or the window is not visible. That covers both "hidden from the start" and "still hidden after an operation that shows no screen" across every data row, with no extra session. Operations that do show a screen are allowed to leave it visible, so the check doesn't constrain them. Nearby test files are being trimmed the same way, and helpers such as confirmations() and the sale lambda are losing their last users.